When reading a loop back from a panel stops partway, because the user cancels or the link is lost, the loop is discarded. The error list still keeps the lines written about that loop's devices, though. Only the single "stopped" line should remain, so the report does not describe devices that were never kept.

ReadLoopFromPanel walks addresses 1 through LoopAddressCount. Each address can append lines to commands.ErrorList. If link.Cancelled or upload.LinkLost() turns true, stage.Restore(upload.Created) undoes the partial loop and AddSyncError records "Loop N" with the cancelled or link-lost text. The lines already written for earlier addresses are left behind, so they describe devices that no longer exist in the project. I'll record the list's size before the address loop starts and resize back to it on that stop path, just before the stop message is added. Lines written before this loop, including those from other loops, stay in place.

Trimming by position is simpler than tagging or filtering lines by content. ErrorList is a pointer and may be null, so both the snapshot and the resize need a guard. A test should stop a read partway and check that the list ends with only the stop line after any earlier content.